The main editor window tests break now that opening the editor prints a progress line ("updating instrument icon") from the track list. The tests count every printed line as a failure to read the saved UI state, so a clean restore looks like an error. The tests should count only real read errors and ignore that progress message.

Right now RestoresTheSizeWithinTheLimitsAndKeepsTheDefaultFor counts newlines in what openOn prints and compares that count to the expected number of error lines for each state. ClosingWritesTheStateWithTheWindowBoundsIntoTheCache requires the output to be exactly empty. Both assume that anything on standard output is a report about state that could not be read. That assumption fails once the track list prints its "updating instrument icon" line while the editor opens. The progress line probably comes from other code I am changing alongside, so both assertions trip even when the state is read correctly.

I'll add a small helper, read_errors, that splits the output into lines, drops empty ones, removes every exact "updating instrument icon" line, and returns how many remain. Both tests then assert on that count, with 0 in the closing test, and keep printing the raw output on failure so it stays easy to diagnose. I'm not silencing the progress line in the tests, because the track list should keep reporting. I'm also not subtracting a fixed count, because the progress line may appear any number of times. The match is exact, so a real error that merely mentions the icon still counts.